System callbacks such as event handlers and list or table draw procedures get a Boolean or other byte argument at the wrong byte, so handlers written for gcc read garbage. Applications need a documented, portable way to read such arguments. The no-globals entry warning should also mention arithmetic and struct-copy helpers.

The header documents PilotMainNoGlobals and warns that calls to non-static functions go through the GOT at A5, which is zero in that launch. That warning misses a subtler trap. 32-bit multiplication, division and structure copies are compiled into calls to helper routines, and those calls also go through the GOT. So an author who avoids explicit calls can still crash, and I want the comment to say so.

The second problem is how byte arguments arrive on the stack. The system places a Boolean or other byte argument in the first byte of its 2-byte slot, and gcc reads the second byte. I can't fix the calling convention from a header. So I document the rule: declare such a parameter as UInt16, then extract the value with a PalmByteArg macro that shifts the slot right by 8 and casts to UInt8. This is explicit and costs nothing at runtime.

A test should confirm that PalmByteArg(0x0100) gives 1 and PalmByteArg(0x00FF) gives 0. Existing callbacks that declare a Boolean parameter probably need a look.